The random-run GUI test carries its own hand-built wave file writer: a fixed square wave that is assembled byte by byte into a RIFF header. It also includes the wave player from its old location under platform. The sound tests now share a common support header for writing test waves, and the wave player has moved to a sound area. This test should use the shared helpers and the new include paths, so there is one way of writing test sounds. It also has a leftover file-clicking helper that should be dropped if nothing uses it.

At the moment this test file builds its sound fixtures with a local waveFile() function. It produces 400 samples of a 16-bit mono square wave at 8000 Hz and writes the RIFF/WAVE header by hand with little-endian helpers. initTestCase() calls it once and writes the same bytes to A/cat.WAV, A/dog.wav and B/bird.WAV. The file also includes "platform/WavePlayer.h". The other sound tests already include "sound/WavePlayer.h" and the wave-player support header and call writeWave and sine from the shared test support. This file therefore has to follow the move or it will not compile against the new layout.

I am deleting waveFile() and writing each of the three files with writeWave(path, sine(0.05, 8000, 1, 200, 0.2), 1, 8000). That gives a short mono sine at 8000 Hz, 200 Hz, amplitude 0.2, and 0.05 s long, which matches the 400 samples the old function produced. Rate and channel count stay the same, so the browser and the player should treat the files as before. Only the waveform and its level change, from a square at about 0.18 of full scale to a sine at 0.2, and the random run should not care about sample content. A short loop over the three names reads more clearly than three repeated calls. I could have kept the local writer and only fixed the include, but then two wave writers would exist and could drift apart. The shared one is the writer the sound-server tests already check. The unqualified names writeWave and sine probably resolve through a using-directive for the test namespace that this file already has, because the other main-window tests call helpers unqualified. I still need to check that, or qualify the names with ferlo::test.

The clickFile() member of TestRandomRun looks unused, probably a leftover, so I am removing it. Before that I need to confirm that no slot or helper in the rest of the file still calls it; otherwise the build breaks.

To verify, the random run should still find and play the three sound files with the same extensions and casing, because the mixed .WAV and .wav names test case handling in the file browser. The test should build against the new sound/ paths, and no other code in this file should reference platform/WavePlayer.h.